The summary CSV reports only the hyperbolic k, ln k, R² and ED50 for each profile, plus the trial-log figures. It says nothing about how well other discounting models fit (a noise-only baseline, exponential, hyperboloid, Rachlin, beta-delta), which one fits best, or how consistent a participant is on answers far from the block's indifference point. Analysts need these to compare models and screen out inattentive runs. Please add them as new columns, including far_consistency. Existing scripts that read columns by position must keep working unchanged. Every row must still have exactly as many fields as the header.

Right now summaryHeader ends at unfinished. summaryLine writes the subject, file, indifference-point and score fields, then the trial-log block. When row.log is present it writes the log path, the median and IQR of response times, the fast-response count, the two consistency shares and the unfinished flag. When it is missing it writes seven bare commas. The scoring side is already moving: Score now carries a ModelComparison of every discounting model, and RunFigures has an optional farConsistency, the share of agreeing answers among those at least FarFromPointDollars from their block's point. None of this reaches the CSV yet, so I have to write it out.

The main constraint is column order. People read this file by position, so I put every new column after unfinished rather than next to the related hyperbolic columns. That leaves the first twenty-five columns of every line byte for byte as they are now. far_consistency belongs with the run figures, but I still append it last, after the model block, so nothing already written moves. I also leave a comment in summaryLine explaining why the new columns are at the end, so nobody tidies them into place later.

For the model block I want a helper that emits the fields in header order, each with its leading comma. It covers noise level and BIC, exponential rate and BIC, and the hyperbolic BIC alone, since its k is already in the k column. Then rate, shape and BIC for hyperboloid and Rachlin, which I can emit in one loop. Then beta-delta's level and rate with its BIC. Last come the best model's name, its probability and the ED50 of the best fit. That ED50 is optional, so it goes through optionalField and is empty when it does not exist.

Precision needs some thought. Fitted parameters come out of a numerical search, so I give them FitDigits significant digits, as k already has. BICs are only meaningful through their differences, and six digits on a BIC in the hundreds would blur differences that matter. I use ten significant digits, which keeps differences well under 0.001. The noise level gets roundTripNumber, the same formatter as the consistency shares, rather than the six-digit rounding.

The edge cases are about keeping the field count fixed. When there is no score, I write ModelColumnCount commas, which is seventeen empty fields. That matches the header: two noise, two exponential, one hyperbolic, three each for hyperboloid, Rachlin and beta-delta, and three for the best model. When there is no log, far_consistency is just a trailing comma with nothing after it. To reach the run figures after the log branch has closed, I turn the local reference into a pointer that is null without a log, and use it in both places.

Tests should check that every kind of line has exactly as many fields as the header: with a log and a score, with a score but no log, and without a score. They should check that the first twenty-five columns of a line are exactly what the old format produced. They should check that far_consistency is at index 42, and that the trial log is still at column 18. A test with a known profile should also pin the best model name and the BIC formatting.